The story writer declares a named constant for the soft hyphen character that nothing uses, which triggers an unused-variable warning and leaves it unclear how soft hyphens are handled. Remove the dead declaration while keeping it documented that soft hyphens produce no text.

Among the control-character constants at the top of the file sits kSoftHyphen, 0x1F. WriteSpecial never matches on it. Soft hyphens simply fall into the default branch of its switch, which writes nothing, and the comment there only says "soft hyphens". So the constant is dead. It probably draws an unused-variable warning, and it suggests a special case that doesn't exist. I could add an explicit case for kSoftHyphen that breaks, but that adds code with the same behaviour as the default branch.

I'll drop the constant and put the code point (0x1F) into the default-branch comment, so a reader still knows which value is meant. Behaviour stays the same: 0x1F still reaches default and emits no text. Before removing it I still need to check that nothing else in the project refers to kSoftHyphen. A test should confirm that a run containing 0x1F comes out with the character absent and the nearby text intact, while the non-breaking hyphen (0x1E) still writes '-'.